Other code needs to know which phase (R, S or T) each working conductor of a neighbouring line's tower carries, including the T, R, S order of a swapped second circuit. Today that mapping is private to the neighbour-conductor code, so any other caller would have to copy it and could drift. It should be available through the neighbour-line interface, with exactly the same results as now.

The mapping sits in an anonymous namespace as phaseOf. Slots 0–2 give phases 1–3. For slots 3 and up it returns slot − 2 when the second circuit is not swapped. When it is swapped, it looks up {3, 1, 2}, so the second circuit runs T, R, S. Only neighbourConductors uses it, to work out the phase angle through phaseLag. Because the helper has internal linkage, a second user, such as a report or a display of neighbour phases, would have to duplicate the table, so I want one shared definition. The simplest fix is to move the function out of the anonymous namespace unchanged, give it a descriptive public name, neighbourPhase, and declare it in the header next to neighbourPhasePeak. The comment there should keep the 1 R, 2 S, 3 T convention and the swapped order. circuitCurrent stays internal because nothing else needs it.

Behaviour must stay identical, so neighbourConductors just calls the new name. The function still assumes slot < 6 when swapped, because kTrs is indexed by slot − 3. I keep that unchanged. Any new callers probably need checking to make sure they respect it. A test should check slots 0–5 both swapped and unswapped: 1,2,3,1,2,3 and 1,2,3,3,1,2. It should also check that neighbour conductor phases come out as before.